When audio is encoded in pieces and the first piece is slow to finish, the run fails. The other pieces end and the joined stream is complete. The first piece's encoder is still writing the packets past its stretch, and it hits a closed pipe. The join should let every piece write to the end, so the run succeeds and yields the same audio as a normal encode.

In PacketJoiner::State::write, once the joined stream is complete (everything given, nothing failed, header written), the code sets written to infinity. It then carries on into the same path as the failure case. That path sets abandon and notifies, which tells pieces still encoding that they are of no use. So a piece that is still producing packets beyond its stretch gets its reader stopped. Its encoder then writes into a closed pipe and fails, which probably fails the whole run even though the output is already finished. My fix is to return right after marking completion, so abandoning stays only for the failure case and a piece's reader drains it to the end. Treating a broken pipe as harmless would instead hide real encoder failures.

The test needs a piece that is really held back. I wrap ffmpeg in a script that matches the first piece's arguments by the -output_ts_offset 10.000000 text. The script delays that piece's output, then writes two last bytes a second apart, after the others have ended. With ZEM_ACM_AUDIO_PIECES=3 the run must exit 0, and its audio streams must equal those of the joined reference encode.